When an output track copies whole stretches of samples from its takes, its samples land at an offset fixed by its own header: the format chunk, any fact and ds64 chunks, and the carried bext/iXML chunks. That offset rarely matches where the samples sit in the takes, especially since DAWs often leave a JUNK reserve before a take's data chunk. So on file systems that can clone blocks, the copied samples cannot share blocks with the takes, and every copy costs full space and time. The output header should be able to place its samples at an offset that lines them up with the copied takes within a block.

Today the header layout covers the RIFF/RF64 header, the format chunk (plain or extensible), the fact chunk for float samples, the ds64 chunk when sizes pass 32 bits, the carried metadata chunks, and the data chunk header. `headerBytes` is the fixed header plus `metadataBytes`, and the samples start there. Nothing can push them further. A block-clone copy needs source and destination offsets to agree modulo the block size, so the output cannot share blocks with its takes unless it can pad before the data chunk.

The standard filler is a JUNK chunk. Readers skip it, and it sits where the carried chunks already go, just before the data chunk. I'll add `junkBytes` to `HeaderLayout` and a matching parameter on `DescribeHeader`, defaulting to 0 so existing callers keep their behaviour. The JUNK bytes count in `headerBytes` and in the RF64 decision: `MaxDataBytes` has to see them with the metadata and trailing bytes, or a file close to the 32-bit limit could overflow its RIFF size. Choosing the amount belongs in the planner (AlignSamplesWithTakes in block_alignment.h), which describes the header first and then grows the JUNK. That keeps this header free of block-size policy. Padding inside the carried chunks would instead change the metadata the user brought along.

`BuildHeader` should keep returning only the fixed part, so its size becomes `headerBytes` minus metadata minus JUNK. `WriteWavHeader` then writes the leading part, the carried chunks, the JUNK chunk and finally the 8-byte data chunk header at the running position. A separate `BuildJunkChunk` produces the chunk itself: the "JUNK" id, a 32-bit size that excludes the 8-byte header, and zeros after it. The size must be even and at least the header size, because a JUNK chunk can't be shorter than its own header. Odd sizes would need a pad byte and break the accounting, so I'll document "even, ≥ kJunkChunkHeaderBytes, or 0". The test-take generator can use the same function to imitate DAW takes with a JUNK reserve.

Tests should check three things. First, headerBytes and the RIFF/RF64 sizes grow by exactly junkBytes. Second, the RF64 switch moves when JUNK pushes the total past the limit. Third, a written file lays out bext/iXML, then JUNK with the right size field, then the data chunk at `headerBytes - 8`. With junkBytes 0, the output should stay byte-for-byte what it was before.